Today, when notes.dat or quiz.dat is present but cannot be opened (wrong key, not a database, cut short, a folder) or cannot be written, the program shows the generic database-error message and quits. That locks the user out of the whole reference over one bad personal file. The start should go on instead. The file should be left untouched. The user should be told once which file it is, where it lies, and that moving it away gives a new, empty one. The other file should work as usual.

Related gaps to close at the same time:
- A note on a damaged page should hide no other note from the pages or the search.
- A save that fails only at commit on a full disk should still report that the disk is full.
- User files reached through a symlink should keep an existing target's mode, while a new target is private from its first moment.

Right now `DBUtils::Connect` asks `openUserDatabase` for an `Opened` value. On `Opened::Unusable` it calls `fail(DatabaseErrorMessage)` and returns false, which ends the start. On `Opened::Damaged` it calls `keepDamaged`. The quiz side is checked through `isDamaged(quizDB)` and a test on `quizDB.isOpen()`. The tests encode this. `damagedUserFiles` carries a `startGoesOn` column that is false for the wrong-key and read-only rows, and then expects a non-zero exit code and the database-error message. Another suite lists "notes with wrong key", "quiz is a folder" and similar rows under `unusableFiles`. The state of each file is spread across the connection, a damaged list and ad hoc checks such as `notesConnection` looking at `isOpen()`.

The code invites me to add a third `Opened` value and branch on it in every caller. I would rather give each file one object that knows its path, its kind, its connection and whether it is usable, damaged or unavailable. Readers would ask it for a connection to read with, and writers for one to write with. Read failures would go through `quizzes.readFailed()` instead of `reportReadFailure(db.quizDB)`.

The disk-full texts also belong to that object rather than to the window that happens to write. So `NotesEditWindow::DiskFullMessage` and `QuizData::DiskFullMessage` move there, and `DiskFullStartMessage` goes away. The editor's `notesConnection` and `SaveNoteForItemIDAndType` then go through the notes file. Other callers of the old members probably need the same move, which I still have to look for.

Several edge cases matter:
- **Unavailable files.** An unavailable quiz file must leave no connection open. I will check this by counting this process's descriptors on the path through `/proc/self/fd`. When only the notes are bad, the quiz file should be held exactly once.
- **Root's read-only remount.** This case takes both files, so it must produce two notices, notes first, then quizzes.
- **Unopenable notes.** If nothing of the notes can be read, the editor must not open at all and says the database error instead.
A note whose own pages are damaged, or which sits on a damaged page of earlier notes, must not stop the search from finding notes read after it. No extra message should appear.

The full-disk save has a subtle case. With a few kilobytes free, the journal fits but the file cannot grow, so only the COMMIT fails. That failure must still be recognised as disk full. To reach it, the tmpfs helper's `fill` takes the room to give back and shrinks the filler by that much. The test is then parameterised over no room at all and 8 KiB left.

Links need their own care. `openUserDatabase` calls `Utilities::makePrivateFile(path)` before opening, and the other user files go through their own paths. How those treat a symlink still needs a look.

The wanted outcome under umask 022 is as follows. A link to a file not yet there leaves a target that is 0600, created private rather than tightened afterwards. A link to an existing file that is open to all keeps 0644. In both cases the link stays a link and the target stays a regular file.

The test runs this for notes.dat, quiz.dat, stat.dat, currlang.dat and installation.id. It restores the umask when it ends.

The tests should pin down these outcomes:
- A start that goes on with `quitRequested` false in both places.
- An exact message list built from the unavailable notice for the right kind and path.
- That notice containing the native path, "your notes" or "your quizzes", "unchanged" and "new, empty one".
- Empty damaged-file lists for unavailable files.
- Byte-identical files afterwards, with no journal left behind.
- The damaged-page test widened to a cut-off last page and a zeroed salt, on each file.